Frames written with exact colours come out larger than they need to be. Many pixels in such a frame could be stored either as their colour or as the transparent index (showing what is already on screen). Today each pixel gets a single fixed index, so the compressor never takes advantage of that freedom. Its string table is also always reset as soon as it fills, even when the filled table still codes the rest well. I want the image data of these frames to be as small as reasonably possible. Every GIF decoder must still read it identically.

Right now `SaveExact` copies the chosen indices into the frame and lets `SaveFrame` code them with the model's `TLZWEncoder`. That encoder sees exactly one index per pixel. When its table reaches the largest code, it emits a clear and starts over. Nothing in this file lets a pixel say "either this colour or transparent", and nothing keeps a full table alive. For frames with large unchanged regions, both costs are real. Strings break where a transparent pixel could have continued them. A table that had learned the image well gets thrown away mid-frame.

Teaching `TLZWEncoder` about choices would tangle it with its hashing and with the model's writing path. Instead I add a separate coder, `CompressWithChoices`, that produces only the image-data section. It writes the minimum code size byte, the sub-blocks of at most 255 bytes, and the terminator. `SaveExact` can then let the model write the records with a cheap placeholder section, find where the image data starts, and splice in the better one. The coder gets its own small open-addressing table of 16384 slots. Each key is the prefix shifted left by 8 with the pixel added, plus one so that zero marks an empty slot. Codes never go past 4096, so the table stays sparse and probing stays short. A bit writer packs codes least significant bit first.

The choice rule works like this. While a string grows, I look up the alternative first and then the pixel, taking whichever extends the current string. When neither does, the new string starts from the alternative. Long transparent stretches therefore become runs. The decoder never needs to know about the choice, because the entry I insert is the prefix plus the first symbol of the next string, which is exactly what a decoder builds.

For the kept table, I record the bits per pixel from the last clear up to the moment the table filled. After that I measure windows of 512 codes. I clear only when a window codes worse than that average, then reset the baseline. Clearing is never forced.

The edges need care. The code size is clamped to 2..8. An empty input writes just a clear and the end code. The final prefix uses the current width. The end code is sized for one more entry, because a decoder adds an entry after reading that last code. I probably have to cap that width at 12 so a full table doesn't ask for 13 bits. In `SaveExact`, the code size should follow the largest index actually used, not the colour table. Both runs are worth trying only when the section is long enough to have filled the table (more than 4096 bytes). The header needs the declaration and `<vector>`, and the callers of `SaveExact` need to pass the alternatives, which still needs a look.

Tests should pin down the following. With no alternatives and no kept table, the bytes equal `TLZWEncoder`'s, as the declaration promises. `DecodeImageData` on any output yields, per pixel, either `Pixels[i]` or `Alternative[i]`. A long, varied input that fills the table decodes correctly with the kept table, including the clear inside the window logic. Empty and single-pixel inputs also decode cleanly.